The simulated-chipset tests pick the south bridge by setting a field inside the simulator configuration, which makes the chosen bridge easy to miss among the other settings. Some loops also reconfigure the running machine between cases instead of powering it up again. The bridge should be an explicit choice each time a test powers the machine up, and every case should start from a freshly powered machine with only its remaining settings given in the configuration. Faking the reported Windows version should also take one readable statement.

Today the fixture's own powerUp fills a sim::SimConfig, sets southBridge and hostBusyReads, and hands the whole thing to ChipsetOnSim::powerUp. The ICH identifier loop and the ALi base case in ProbesFollowTheirRegisterSequences instead put southBridge and one other field into a config and call pc().configure. That mixes two ways of bringing up the machine. configure probably only swaps settings on the current machine rather than starting it afresh, so a case could depend on state left by the case before. The bridge is also buried as one setting among many, even though it decides most of what the machine is.

The shared ChipsetOnSim::powerUp now takes the bridge as its own argument ahead of the config, and the config no longer carries it. So the local powerUp passes bridge and config separately. The ICH loop and the ALi case call ChipsetOnSim::powerUp with the bridge and a config that holds only smbusIdentifier or smbusBase. I call it through the base-class name because the fixture's powerUp, with its bridge and busyReads parameters, hides the base overloads. The companion Halvicor fixture drops its wrapper and calls powerUp(bridge) or powerUp(bridge, config) directly. The Windows 98 override becomes an OsVersionInfo with designated initializers, minorVersion before platformId. That order probably has to follow the struct's declaration order, which still needs a check.

The tests should still pin the same facts. Every ICH identifier is taken or refused as before, with base 0x0400 or 0. The ALi base still reads 0x16000 when bit 31 is clear and the base is 0x6000. Those results should hold now that each case runs on a freshly powered machine.